`config_digest` always returns exactly TASK_ID_HASH_LENGTH hex digits of the SHA-256 of a config's JSON text. Some callers need a different prefix length, up to the full digest. They should be able to ask for it, and existing callers should see no change.

Today `config_digest` reserves TASK_ID_HASH_LENGTH characters and appends two hex digits per digest byte until that length is reached. Because the length is fixed, anyone needing a longer or shorter hash must reimplement the hashing. I'll add a `length` parameter that defaults to TASK_ID_HASH_LENGTH. Existing calls keep their 16-digit output and need no edits. A separate function would duplicate the hashing, so a parameter is the better fit.

There are two edge cases. First, requests longer than 2 * SHA256_DIGEST_LENGTH would index past the digest, so I'll clamp with `std::min`. Second, an odd length would overshoot by one, because the loop emits digits in pairs. I'll reserve one extra character and resize to `length` at the end. The header comment should state "at most 64".

Tests should cover:
- the default still returns 16 digits;
- odd lengths such as 1 or 15;
- zero returns an empty string;
- 64 returns the full digest;
- anything above 64 is capped at 64.